After a conversion, every view gets filled with its text at once, and filling a view takes about a second per 5 MB. Large documents make conversions slow. Views that are not on screen should not cost that time, but their text must never be lost, including through New, Undo and saving.

Right now every stage writes straight into its QTextEdit, so all four views pay the fill cost even though only one is visible. My plan is to hold a hidden view's text aside and fill the widget only when the view is shown or read. The public view() accessor will fill the widget first, so outside callers keep working. The conversion chain selects tabs while it loads views, so during that time it should not fill anything. The risk is any code that reads a widget directly. NewDocument copies each view's toPlainText() into the undo buffer, so it would store an empty string for every view that is still holding text aside. The same goes for clearing in OpenDocument and ConversionFailed, which must also drop the held text. SaveDocument and PrintView need the filled widget.

The test should open the HTML, run the code-with-lines conversion, press New, then Undo, and click tab 1. It should then save that view and check that the saved file still holds "<p>" and "First paragraph here.". That run goes through all of these paths: the text held aside, the undo buffer, filling the view when its tab is clicked, and saving through the current view. The Undo path probably needs to go through the same setter as the conversion chain, and I still need to look at it.